The look-list tests and benchmarks drive the satellite window by reaching straight into its public members: the cmdPrintLookList button, text boxes, menu actions, its state() and even its click handlers. That ties the tests to the window's internal layout and keeps those members public only for testing. The tests should drive the window the way a user does, through its named controls, so the window's widgets can later become private without breaking the suites.

In this file the fixture's print helper and the PrintersWithoutADefaultOfferThePrintDialog test press print by calling form->cmdPrintLookList->click() on the member pointer. That only compiles because frmSatellite exposes the button as a public field. I want the test to locate the button by its object name, "cmdPrintLookList", as a QPushButton under the form, and click that. A lookup helper in test support can serve every suite, instead of friend declarations or one getter per widget, either of which would grow the window's API just for tests. The other suites get the same treatment for combo boxes, text boxes and QActions, and writes to state go through a small test-side accessor.

This relies on every control carrying an object name equal to its member name. I still need to check that the window sets these names. The lookup should fail loudly rather than hand back a null pointer, and the requested type has to match the real widget class. The assertions stay unchanged. After the first click, printDialogRequests() is 1 and one document is printed to "Office". A cancel raises the count to 2 with no new document and no message. A failed start reports "The look list could not be printed.\n\rThe printer Office could not be started." Those expectations show that clicking the found button fires the same slot the member pointer did.